Today the diary's bin is emptied at startup, right after the ledger's integrity check, even when the user never opens the diary. The diary's expired deleted notes should instead leave its bin when the diary is opened, using the same keep-days setting as the ledger's bin.

Right now `watchIntegrity` empties the ledger's expired bin. If that succeeds, it also calls `emptyExpiredDiaryBin` on the diary file with `binKeepDays(settings)`. Either failure goes to `showFailure`. So every start writes to the diary file, and a diary problem surfaces at startup even if the user never opens the diary. I want startup to handle only the ledger's bin. The diary's purge should move to where the diary file is actually opened. There, an unusable file is already reported and `openDiary` returns null.

The way in is the `WebWindows::openDiary` interface. I give it an `int binKeepDays`, and the header comment says the bin first loses notes deleted more than that many days ago. `BuiltWebWindows` passes the value on to `DiaryWindow::open`, which probably does the purge; I still need to check that. `MainWindow::openDiary` computes `binKeepDays(state_.settings())` when the diary is opened. The web module test now passes 30. A test should also confirm that a note deleted more than 30 days ago is gone after opening, while a newer one stays.